Writing the kept input file today can only replace whatever already stands at its path. When another writer, from this program or another, has just put a file there, that file is lost. The kept file needs a way to be created only where nothing stands yet, and to report when something does.

AtomicFile::commit() finishes writing and renames the temporary over the target, so it always replaces whatever is there. For the kept input file, held against other keepers with a flock, I need a "create only if absent" commit that happens in one step: a check followed by a rename leaves a window in which another writer's file is overwritten. I'll add commitNew(). It calls finishWriting(), then renameat2 with RENAME_NOREPLACE. On success it marks the file committed and returns true.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to link(), which also fails with EEXIST, and then remove the temporary. EEXIST from either path returns false, with the temporary removed and the existing file untouched. Any other error goes to fail(). The header comment has to say this. A test should pin down false plus an unchanged target when a file already exists.